Revealing the most recently converted files in the file manager is currently handled inline in the controller, mixing D-Bus calls and the fallback to opening the folder with unrelated logic. That makes the behaviour hard to test on its own, including what happens when no file manager answers on the bus. I want it as a standalone, testable piece that the controller simply calls, with unchanged behaviour for users.

Right now montrerDerniers returns early if derniers_ is empty. Otherwise it turns each path into a fully encoded file URI and sends an asynchronous ShowItems call to org.freedesktop.FileManager1 on the session bus with a 3000 ms timeout. If the pending call watcher reports an error, it opens the folder of the first file with QDesktopServices. All of this lives inside Controleur and is tied to the real session bus. That means I can't exercise the fallback path without a desktop session, and the controller pulls in D-Bus message, watcher, QUrl and QDesktopServices headers that it doesn't otherwise need.

I'll move the logic into a free function, reveler, in its own unit. It takes the file list, a QDBusConnection and a parent QObject. Passing the connection in lets a test supply a private bus with or without a fake FileManager1 service. The parent still owns the watcher, so its lifetime matches what the controller had. I prefer this to a new class because the operation is stateless. The new unit needs the build file updated and has to carry the removed includes. The empty-list early return must stay in the function. A test should pin four things: no call is made for an empty list, the URIs are encoded correctly (for example, paths with spaces), the trailing empty startup id is passed, and the folder of the first file is opened when the call errors.